Several public methods of the ucAniGIF control have no description comment: GetPalette, SetPalette, Refresh, CacheColorTables and RestoreColorTables. Anyone browsing the control's members, or any tooling that reads the doc comments, gets no hint of what these calls do or how they relate. In particular, nothing says that caching the color tables is meant to come before changing a palette, so the original can be put back later. Each of these members should get a short one-line description, in the same style the control's property accessors use.

The palette and color-table methods and Refresh are the only public entry points in this part of the file without a triple-slash summary. The property accessors elsewhere carry one, and those summaries are being trimmed to a plain one-liner with no trailing period. I'll follow that form. GetPalette returns palette entries for a selected frame, and SetPalette sets them. Refresh just calls UserControl.Refresh, so "forces a complete repaint" fits. CacheColorTables copies m_ColorTables into m_CachedTables and refuses if a cache is already loaded. RestoreColorTables copies the cache back and fails when none exists. Their summaries should say they work as a pair around SetPalette calls.

I'll keep each summary on a single /// line right above its definition. Any implementation remarks belong in plain // comments, the way the other accessors split them. The bodies don't change. The one exception is in SetPalette's final try block, where the one-line if/else that resumes play or refreshes is reflowed onto separate lines to match the house formatting. The logic stays the same: it calls Action(ActionPlay) when resume is set and otherwise refreshes, and exceptions are still swallowed.

A comment-and-layout change needs no new behavioral test. The existing palette tests should pass untouched. The main risk is a typo in a summary, since that is what users see. I should also check that whatever generates the member descriptions picks up /// lines placed directly above out-of-class definitions.